When no online agent is available, the chat page tells the user so but gives them no way forward. The user should be able to leave a written message instead. Doing so should take them to the Consults page, with the question they last asked already filled in.

Today the page object exposed to the chat page's script, onlineservicecustomerchat, and the bridge ChatPageBridge in front of it, relay requests such as retryMessage to the events interface. A request such as retryMessage is a one-line forward. When turnToAgentStatus reports that no agent is available (the test uses code 2002 with a question), the page probably shows a "leave a message" action, but nothing on the C++ side receives it. I am adding a slot on both objects, following the same pattern as retryMessage. It calls a new leaveMessageRequested on the events interface. ChatView turns that into signalLeaveMessage, CustomerChatWidget forwards it, and MainWindow fills the Consults content edit and selects that row.

The question comes from page script, so I cut it to BridgeChecks::kMaxQuestionLength before passing it on. That constant probably still needs checking or adding. MainWindow must not overwrite text the user has already typed in Consults. A test should click the .leave-message element in the unavailable state and check that signalLeaveMessage carries the question.